The display benchmark measures the spectrogram only at the old fixed block size of 2048 frames. The picture now supports other transform sizes, window functions and scales drawn around it. We need to know how the plot compares with a plain FFTW renderer at small, default and very large transform sizes, and what drawing the scales costs on each repaint. It should be possible to pick the sizes to measure from the command line, and an unsupported size should be refused. At the largest sizes, the generated sources should stay small enough to remain in the page cache.

Today the benchmark writes a two-channel and a one-channel 16-bit source of kWidthPx + 8 blocks of kWaveBlockFrames frames. It opens each through CTavirelDoc and times DrawTimes with one worker and with all workers over the full width. It then fills a block buffer by seeking doc.m_wave to zero and reading kWaveBlockFrames at a time, and runs the Reference class over it. Reference hardcodes kWaveBlockFrames for its Hann window, its FFTW buffers, its plan, the normalisation and the I/Q bin rotation. So nothing here can measure any other transform size, even though the worker now sets up its engine and its reader from m_setup.fftSize.

I want Bench to take an fftSize and pass it all the way through. Source::Open calls doc.SetFftSize before opening the source. WriteSource writes blocks of fftSize frames. Reference takes n and keeps it as m_n for the loop bound and for the rotation (b + m_n/2 + 1) % m_n, and uses n for m_normDb. The baseline blocks should be read the way the plot's workers read them. I'll read them through a separate CRiffWaveFile opened with fftSize as its block size, rather than the document's own reader, which is probably set up for its own block length. That gives a small ReadBlocks helper, and it leaves the document's read position alone.

Sizes run from 256 to 65536, and a full 1920-column window at 65536 frames would need a very large source. ColumnsAt caps the width at kWidthPx * 8192 / fftSize, so the frames per window never exceed 1920 × 8192. That gives 240 columns at 65536 and the full 1920 at 256 and 2048. The column count replaces kWidthPx in the draw calls, in the reference loop and in PlotWorkerCount. Because the width now varies, the report prints the columns, kHeightPx and the transform size on a header line above the timings. The plot still renders its full 1080 rows; only the width shrinks.

By default main measures 256, kWaveBlockFrames and 65536. Any arguments replace that list. I parse them with atoi and check each with IsPictureFftSize. A bad or unparseable size stops the run with exit code 2 and a message, which sets it apart from the I/O failures that return 1. Each size rewrites the two sources and removes them afterwards, so the temporary directory never holds more than one pair. When sizes are given, the long zoomed run is skipped; that run is only meaningful at the default size, and someone asking for particular sizes wants just those.

The scale cost needs its own measurement. BenchAxes builds a PictureAxesModel for a realistic two-channel wall-clock case and asks CPictureAxes for the picture size within 1920 × 1080. It then times Draw on each repaint against a plain drawImage of a picture that size. The margins are recomputed inside the timed lambda because a real repaint computes them too, and startFrame moves with each run so the tick labels cannot all be identical. CPictureAxes needs a font and QPainter needs a GUI application, so main has to create a QGuiApplication. I force QT_QPA_PLATFORM to offscreen so the benchmark still runs on a headless machine. This adds includes for QGuiApplication, QPainter, cstdlib and PictureAxes.h.

The tick placement itself is best covered by the unit tests, which check each label against its pixel position and the spacing between labels. For the benchmark, I'll check that every default size runs to the end with sensible checksums, that the 65536 case reports 240 columns, and that an argument such as 1000 exits with code 2.